Today every exchange with the certificate service leaves its connection open for reuse. When the exchange carries credentials, the request (including those credentials) lingers in libcurl's connection buffers, and with HTTP/2 the request frames stay in the session too. Callers need a way to have such an exchange close its connection afterwards, so that those buffers are freed promptly. They also need to know whether a response came over HTTP/2.

Right now HttpsClient::post always hands perform a body and lets libcurl keep the connection in its cache, and HttpsResult has no record of the protocol version; perform only checks CURLINFO_HTTP_VERSION to decide where the reason phrase comes from. A kept connection keeps its buffers, and with HTTP/2 the session holds the request's frames, so credentials sent in a POST stay in memory until something else tears the connection down. I'll give post a per-call choice, a small enum Connection with reuse and close. It defaults to reuse so existing callers compile unchanged, and it is threaded through perform. For close I'll set CURLOPT_FORBID_REUSE before running. That is narrower than disabling connection caching for the whole client, and the version query through get can still reuse its connection.

I'll also set result.http2 from the version already read, so callers can log once when libcurl's HTTP/2 session was made without the program's wiping memory functions. get passes reuse explicitly. Since the handle is reused, I should check whether FORBID_REUSE stays set on later exchanges and reset it if it does. Tests should pin down that the flag reflects the negotiated version and that an exchange sent with close does not leave its connection open for the next one.